Two things in the main window look wrong. First, in the Russian interface, the open-file dialog still names its file types in English ("Rom file (*.rom)", "Intel hex (*.hex)"). The type names should be translated and the patterns left as they are. Second, while a program update runs, the load button is disabled but shows the countdown and the current stage. Its caption is greyed out and hard to read. During the update the caption should keep the normal text colour, and it should look disabled again afterwards.

TOpenDialog::Execute splits the VCL-style Filter string on '|' and passes every even part that has a part after it to the Qt filter unchanged, so the type names never pass through translation. I can run each part through QCoreApplication::translate in the "TOpenDialog" context. The lookup string must match exactly what the translation file holds. So I'll register the two names with QT_TRANSLATE_NOOP in a small table in the anonymous namespace, which lets lupdate pick them up. Nothing reads that table, so it needs [[maybe_unused]]. The filter strings set elsewhere still need a look to confirm they match these names character for character, patterns included, because the lookup uses the whole part. A test should click Button21 with a test chooser set and check the exact joined Russian filter.

For Button22, SetUpdateRunning disables it while running. I'd rather keep it disabled, since it must not be clickable, and only change its palette. While running, I'll copy the Active ButtonText colour into the Disabled group. When not running, I'll restore the Disabled ButtonText from QApplication::palette for that widget, so it greys out again. The test should compare text-to-background grey contrast of the Disabled group against Active while a countdown caption shows on the disabled button. It should also check that the contrast returns to the greyed value at the end.